The engine's log code knows about the desktop product editions only to pick log file names, so the desktop edition header has to pull in the engine log header. The engine should carry no notion of editions, and the desktop layer should own that concept.

Right now this header includes engine/log.h only for engine::Edition. EditionFromKey and BuiltEdition return that type. The engine log helpers use it to choose between names such as morapix and moraquin when they build a desktop log file name. That couples a generic logging module to product packaging. The plan is for the engine to take a plain file name, with FlushLog given a fileName and a dated-name helper taking a prefix and a time. The edition can then live here in namespace desktop as a two-value enum, Image and TiffOnly. The include of engine/log.h goes away, and the case-insensitive key comparison stays as it is.

Every user of engine::Edition has to switch to the desktop type. That covers the convert page, the monitor page, the main window and the test helpers such as OpenWindow. The monitor page's MonitorLog also needs reworking, probably into something that builds the file name itself and flushes. The log tests should pin the exact dated names, for example Monitor_2015_04_01.log and a bare 2026_12_14.log, and should confirm that the file name passed to FlushLog is the one written.